The test runner picks its private home folder under the temp directory by choosing a nonexistent child name and then creating it, with no check that creation worked. If the folder is missing or collides, tests could run against a bad HOME and possibly reach the real user presets folder. Give every test run a reliable, unique, existing temporary home.

Right now main asks juce::File for the temp directory, calls getNonexistentChildFile ("zevra-test-home", {}, false) and then createDirectory(), ignoring the result. The name is only nonexistent at the moment it is checked, so another process could take it first, and if createDirectory fails nothing stops us from exporting that path as HOME. The whole point of the entry point, as its comment says, is that no test can reach the user's real presets folder, so this step should not be allowed to fail quietly.

I want one shared helper, zevratest::createUniqueTempFolder in a support header, that the entry point and probably the fixtures can all use. That beats patching this one call site and copying the same pattern into each rig. The helper should create the folder and fail loudly when it cannot, never hand back a path that does not exist. Meanwhile the other test files are moving to an attributeIn helper and ASSERT_EQ so that a missing XML file or child element fails the test instead of dereferencing null. A test should check that two calls give distinct folders that both exist.